The layer grid cannot edit its own cells. Only the affix dialog offers in-place editing, and it does so with its own line editor, key handling, placement and commit/cancel logic. Other forms that use the grid would have to copy all of that. The grid itself should support in-place editing of editable cells: double click, F2, or typing opens an editor over the cell. Enter or leaving commits, and Esc cancels. An owner can limit the input and refuse a text.

Today the affix form creates its own QLineEdit on the grid's viewport. It filters events from the grid and the viewport to start edits, matches the editor's font and alignment to the cell, and re-places the editor on ColWidthsChanged. The grid knows nothing about this, so the editor drifts when the grid scrolls unless the owner watches for that too. I want the grid to own one editor on its viewport. It is created hidden in the constructor, frameless, with an event filter on it. I'll re-place it on ColWidthsChanged, TopLeftChanged and resize, so scrolling and sizing keep it over the cell.

In keyPressEvent, typing to start an edit has to come after the existing shortcuts such as Shift+Insert paste, so those still work. A double click needs its own handler. For the owner I'll expose the editor so it can set a max length and validator, plus an accept handler that can refuse a text and leave the cell unchanged. The affix form then uses these in place of its own code and forbids a blank word. Tests should check:
- typed text replaces the cell's text;
- Esc leaves the cell as it was;
- a refused commit keeps the old text;
- the editor follows scrolling;
- a non-editable cell opens nothing.